When several tables play the same Board number without a deal, the hand records print a traveller for it. That is wrong, because those games share no cards, so their results are not results of one deal. Each such game should print with its own auction and no traveller.

Today BoardLoaderDef attaches a traveller whenever details are requested and the board has more than one entry in aResults. Games without a deal that share a Board number land in one board with several results, so they get a traveller. Its results come from different hands and compare nothing. A traveller makes sense in two cases only: the board has a deal (bDeal), or there is a single game (NrGames == 1) that carries its own ScoreTable. I will narrow the condition to those two cases and leave the rest alone. The existing test already builds this case. Each game is printed, and the flag passed to LoadedBoard already lets dealless boards show every game.

The test GamesWithoutADealAreEachPrinted should also check that "Traveller" is absent from the pdftotext output. It should keep checking that both auctions' calls appear. Its comment should say there is no traveller. The four-table session test still needs to show travellers for boards with a deal, so the fix stays scoped.